The public sendra_host headers expose the Vessel struct's internals, so callers such as the shared-scenes rover-grid test, the run reporter and the serve session read raw fields like state.surf_lng, surfaceRef, hud, meshes and animations directly. Outside code should reach vessel name, class, surface placement, HUD text, meshes and animation count through a read-only public view. Vessel's layout can then be private to the host and change freely.

Right now the rover-grid test takes a raw Vessel pointer from sim.vessels() and checks name, className and state.surf_lng and surf_lat field by field, bit for bit against grid[i] times RAD, and surf_hdg against 0.0. The run reporter and the serve session do the same with surfaceRef, hud.texts, meshes and animations. All of them include the public sendra_host/HostVessel.h, so that struct is effectively API. I want HostVessel.h and Visual.h moved under src/ as internal headers. A small public VesselView, built from the vessel pointer, gives name(), className(), place(), hud(), meshes() and animationCount(). place() returns a VesselPlace holding lng, lat, hdg, the landed flag and the reference body, so callers stop chasing surfaceRef themselves.

The other way would be to keep HostVessel.h public and only add accessors to Vessel. That still lets the layout leak, so I prefer a separate view. Tests that really probe internals can include src/HostVessel.h directly. For the rover test I construct the view from the vessel handle and compare place() values with the same exact equality, so the "to the last bit" guarantee stays. I also assert at.landed, since a grid loaded onto the Moon should be landed. That is a new check. It pins down that place() reports surface coordinates for landed vessels rather than some other frame. In the serve session, body now comes from place().body. A focus vessel with no reference body must still give null JSON, so place() has to return a null body in that case.